Displaying a whole table is slow, and formatting date and time cells through snprintf is a large share of that time. They should be formatted faster, and the text must stay exactly what "%02d/%02d/%04d" and "%02d:%02d:%02d" gave, including odd values such as negative years.

Today TblFile::CellText formats kDate cells with snprintf and "%02d/%02d/%04d": day and month are the first two bytes of the cell, and the year is a signed 16-bit little-endian value. kTime cells are formatted with "%02d:%02d:%02d". Profiling shows snprintf costs about a fifth of a table's display time. I will write a small zero-padding helper in the text helpers, next to FixedPoint. It takes the absolute value as unsigned, writes the digits with std::to_chars, puts a '-' first for negatives, and pads with zeros so the total length, sign included, reaches the width. That matches what printf does with the 0 flag. Each cell's string is built with reserve and push_back, and the now-unused tmp buffer goes away.

The risk is a mismatch at the edges. A negative year must give "-001" for width 4, and -32768 must not overflow, which is why I negate as unsigned. Values wider than the field must not be cut. The test should compare the helper against snprintf "%0*d" for widths 2 and 4, over every value from -32768 to 32767.